When a test window's session log or batch log fails to write, the notice the user gets names only the reason the first failed line failed. If later lines fail for another reason, such as the disk filling up after the file was locked, the user never learns of it and may fix the wrong thing. The notice should give each distinct reason once, in the order it first happened. It should stay short when the reasons keep varying, so that a flood of failures cannot bloat it.

Today `SessionLogWriter::wrote` records a failure only when the log has none yet. `failures_` holds one `Failure` per log with a single `file` and `reason`, and everything after the first failed line is dropped. `takeFailures` hands that single reason on in `LogFailure`. The sentence builder prints it in parentheses after "could not be written" or "Not every line could be written". The cause is that keeping only the first failure hides genuinely different causes. So I keep the per-log `Failure` but turn `reason` into a vector of distinct reasons in first-seen order, plus a `moreReasons` flag. A repeated reason is skipped, a new one is appended while fewer than `kMaxReasons` (3) are stored, and past that only the flag is set. `file` stays the path at the first failure. I considered counting every failure or keeping an unbounded list, but a count tells the user nothing actionable, and an unbounded list would let a noisy failure swamp the notice.

`LogFailure` changes shape, so both `takeFailures` and the sentence builder must follow. The notice joins the reasons with "; then " and adds "; and other reasons" when the flag is set. A successful write now returns early and never touches failures. Tests should pin down several things. Repeats of one reason appear once. Two different reasons keep their order, including a return to the first reason later. A fourth distinct reason sets `moreReasons` without being stored. The session and batch logs are tracked separately. `gotLines` is still reported.